When an undo takes back a journal, a temporary name that was cut short cannot be traced back to its whole name. The journal being undone is held open for the undo, so lookups skip it. Undo should recognise the renames it takes back as recorded and recover those names.

Today undoJournal holds the journal through its handle, walks `records` newest first, collects what could not be taken back into `kept`, and then rewrites the journal with `keepOnly`. The name lookup reads the journal files in the folder until one holds the name. While the undo runs, though, the journal it holds is busy to any other reader, so that file cannot help. As a result, a shortened temporary name that only this journal explains comes back unresolved. Also, with no journal being written in an undo, nothing tells the rename code that these renames are recorded. Loading the file a second time is no fix, because the held handle is exactly what blocks that read.

So I point the writer at the in-memory `journal.contents.records` before the loop and clear it right after, before `kept` is reversed and `keepOnly` runs. The records stay alive for that whole span. Clearing at that point means no later lookup sees records that are about to be rewritten. I should still check whether any path leaves the loop early without resetting the pointer. A test should undo a run whose temporary name was cut short and check that the whole name is recovered. It should also check that once the undo has finished, lookups no longer consult those records.